The filter fuzz target checks only a single GetFrame call per filter. The filter is moving to keep its working buffers from one request to the next, and may serve several threads. The fuzzer should also confirm that a second request to the same filter gives the engine's result. That must hold after a run where an allocation was made to fail.

Today, past the notice frames, Run checks the first output in one of two ways. If g_allocation_failed is set, it checks the output equals the picture and returns early. Otherwise it compares the output against EngineResult with the regions applied. The filter is now meant to reuse its buffers across requests, so a stale or half-filled buffer could corrupt a later frame, and a failed allocation could leave the filter unable to recover. A single call never exercises any of that. The fix is to compute the expected bytes before branching, keep the two first-call checks as they are, and then always make one more request.

Before the second request I reset g_allocations_until_failure to -1, which I take to mean no further failures. I then require host::CopyOut of clip->GetFrame(0, &env) to equal the expected bytes. This is the case that matters most: after a failure, the retry must allocate what was missing and produce the full engine result, not the source again. The early return for notice frames stays, so those frames get no second request. The header comment gains a line stating the new invariant.